A record set that is still alive when its database connection closes can run into trouble when it is destroyed afterwards. Closing the connection already finalizes the record set's statements, so destroying the record set must not release or touch any of them again.

The record set's destructor first detaches from the loader. It then calls CloseRowStmt before releasing m_pRowSelect and m_pBindStmt. m_pRowStmt is the row SELECT standing on a row, and CloseRowStmt ends that read. Probably it resets the statement. When CloseDb has already finalized every statement on the connection, that call works on a statement that no longer exists. My fix is for the destructor to just drop m_pRowStmt. Finalizing m_pRowSelect ends the read anyway, so no reset is needed. I prefer this to teaching CloseRowStmt to check the connection. I still need to check that ReleaseStatement skips statements the connection has already finalized.

The test should reproduce the worst case. It opens the people table, moves to row 0 so the row statement stands on a row, and calls Edit(1), which probably prepares the bind statement too. It then closes the database and destroys the record set. A second release would probably only show up as a crash or under a memory checker.